Tests and helpers that wait for the dump-check worker to finish do it by polling Busy() in a sleep loop, and each test file carries its own copy of that loop. This is wasteful and adds latency. I want a caller to be able to block until the checker has nothing queued or running, within a time limit, and then report whether that happened.

Right now the worker takes g_lock. When g_queue is empty it clears g_working, and otherwise it pops the next request. Busy() reads g_working or a non-empty g_queue under the same lock. Callers that need idleness repeatedly call Busy() with Sleep in between. I'd rather the worker signal the moment it runs dry. The queue state is already guarded by a critical section, so a condition variable fits naturally: wake all waiters under g_lock at the point where g_working goes false. A waiter then sleeps on it via SleepConditionVariableCS, using LockSection on the same lock, and re-checks the predicate in a loop. A spurious wake is then harmless, and so is a new request queued between the wake and the re-check.

The timeout has to be an absolute deadline from GetTickCount64. The loop gives up once now reaches it, and each sleep gets only the remaining milliseconds. The header needs the declaration. The test callers should probably switch to it. A test should choose a path, wait, and then see the verdict already applied. It should also check that the wait returns false when a request outlives the limit.